The channel strip and the master channel strip each carry their own copy of the fader-and-meter geometry: fader across the content width, a 2 px meter 4 px to its right, inset 16 px top and bottom. The master's copy also grows the meter for its glow. Keep this layout defined once so the two strips cannot drift apart.

In ChannelStrip::layoutChildren the fader starts at content.left(). Its width is the truncated content width minus 6, and it starts at rowTop rounded with a height of rowBottom − rowTop rounded. The meter sits 4 px past the fader's right edge and is 2 px wide. It runs from rowTop + 16 to the larger of that and rowBottom − 16. MasterChannelStrip does the same arithmetic, then grows the meter by MasterMeter::glowMargin on every side. I'll move this into a shared helper in the ui header. It takes the fader, the meter, the content rect and the row bounds, plus a meter margin that defaults to 0, so this strip's call gives the same rectangles as today and the master passes its glow margin.

Because the header now declares the helper with QWidget pointers, it needs to include QWidget. The helper's definition in the matching source file still needs writing. A test should lay out both strips and check that the fader and meter rectangles match the old formulas exactly. That includes the rounding of rowTop, meterTop and the two heights, the clamp when the row is shorter than 32 px, and the margin offsets on the master's meter.